In the bank and branch master window, a write can overwrite another program's work. The window checks that the chosen bank or branch is still as shown, and then waits for the file. If another program holds the file and commits a change to that row meanwhile, the window's update or delete goes through anyway. Adding a bank or branch can also pick a code that has just been taken. Each write should make its checks once it holds the file and refuse a row changed elsewhere, with the usual message and a re-read list.

Today `locateChosenBank` and `locateChosenBranch` find the chosen line's row again by its code and compare it with what the line shows. The write happens afterwards, inside `dao::RunInTransaction`. The same gap affects the other checks. `UpdateBranch` looks for a holder of the new number and for users of the old code before its transaction. `DeleteBranch` checks `BranchCodeUsers` first. `AddBank` and `AddBranch` compute `NextBankCode` or `NextBranchCode` from a snapshot that is opened before the write. Another program can commit between any of these checks and the moment the window gets the lock. The window then writes the row back as it was shown, or deletes a row that has since changed.

The fix is to move every check into the transaction, after the file is held. I split the locate step into pieces. `shownBank` and `shownBranch` return the chosen line's row, or null when no line is chosen. `bankStillAsShown` and `branchStillAsShown` do the FindFirst-and-compare and leave the recordset on the row. `refuseChangedBank` and `refuseChangedBranch` show the changed-elsewhere message and re-read the list. I keep `locateChosenBank` and `locateChosenBranch`, rebuilt from these pieces, because other callers probably still use them.

Inside the transaction I must not open dialogs, because a message box would keep the lock held while the user reads it. So the lambda only records what it found in a `WriteOutcome`: whether the line changed, an optional refusal message, and which field gets the focus. It then returns without writing. After the transaction, `finishWrite` shows the right message, sets the focus if one was given, or re-reads the bank or branch side. `AddBranch` needs one special case. If it started from a bank line and that bank changed, the message must be the bank one and the bank list must be re-read. That is the case where `lineChanged` is set and `bankLine` is present.

`UpdateBank` and `DeleteBank` go through `UpdateBankRow` and `DeleteBankRow`. Those already take a workspace and database and return a `BankWriteRefusal`. I hand them the shown row directly instead of a pre-located one. Whether they really find the bank again inside their own transaction and refuse a changed one still needs a look, and `refuseBankWrite` must cover that case. The early Beep for a malformed bank code or branch number stays before anything is looked up. When a branch number is already taken, the focus still goes to `m_text2[0]` after the refusal.

One click can now wait on the lock more than once, for example at a find and then at a write. I put a `dao::Operation` at the top of `Command1_Click` and `Command2_Click` so that all the waits of one button press share one budget. The shared budget means a single click does not wait several full timeouts. The header comment on the form also needs updating: a write makes its checks inside its transaction, once it holds the file.

The tests should use a second program on the same file. It starts `BEGIN IMMEDIATE`, makes its own UPDATE to the chosen row, and schedules `COMMIT` for a short time later. Only then is the window's button clicked. Cases should cover bank update, bank delete, branch update and branch delete. Each must expect the bank or branch changed-elsewhere message, and must confirm that the other program's value is still stored afterwards and that the row still exists. The add paths should at least still produce the 9999 and 999 limit refusals, now raised from inside the transaction.